With whitespace trimming on, the XML/HTML parser produces different events depending on how reads split the input. When a tag or other markup ends and the whitespace after it has not been buffered yet, that whitespace starts a text run of its own instead of being trimmed whole. The parser should give identical events for the same document whatever the read size, with trimming on as well as off. Callers and tests should be able to rely on that, so the read-size comparison test no longer needs to skip trimmed runs.

Right now stepMarkup consumes a tag, processing instruction, comment and so on as soon as its end is in the buffer. With trimWhitespace set, what follows the markup is then handled by stepText against whatever happens to be buffered. If the buffer holds only part of the whitespace after the markup, that part gets treated apart from the rest when it arrives, and the text events come out differently. The read-size test in SameEventsWhateverTheReadSize works around this by comparing joined events only when trim is off.

The fix is to hold the markup back. When trimming is on, input is not at its end, and everything buffered after the markup's end is whitespace (skipSpace from end reaches n), stepMarkup returns kIncomplete so more input is read first. That check has to apply both to tags, using tag.end after parseTag succeeds, and to the other constructs right before consume. It has to run before a tag's depth change so nothing is applied twice on the retry. stepMarkup needs atEnd passed in from stepXmlParser for this. A kIncomplete there at end of input would be reported as a stall or incomplete tag, so the wait must never fire when atEnd is set.

A full buffer cannot wait, or parsing would stall forever, so the condition also needs n below bufferCapacity - 1. Long whitespace that fills the buffer can probably still split, but that is bounded by capacity rather than by read size. Trimming off keeps the old behaviour. The test should then compare joined events for trim too, across read sizes and both html modes, along with the code and lastLine.